The engine sets up no 2D drawing support, so a game cannot draw its screens' GUI, text and textured blocks through it. The 2D drawing layer should be ready once the window exists and torn down before the device and engine shaders are released.

Right now Init sets up the uniform manager, the random seed and the reshape callback, then hands off to input registration. Nothing prepares a 2D drawing layer. The game side now wants frames, a text field, a font and block textures for its menu, name and score screens, and a DrawBoard routine. So the engine has to bring Draw2D up during Init and take it down during Shutdown. I call Draw2D::Init right after glutReshapeFunc, where the window and its context probably already exist and UniformManager is initialised. That matters if Draw2D builds shaders or buffers; how it is built still needs a look.

Order matters just as much at Shutdown. Window::onClose runs right after StopWorker, and there the game frees its frames and textures, which may still use Draw2D. Draw2D::Shutdown then runs before ReleaseEngineShaders and UniformManager::Release, so its GL objects go while the context is still alive. A test should pin down that one Init/Shutdown cycle, including the close callback, finishes cleanly, with no late release after the device is gone.